Parsing large inputs spends too much time in the syntax tree bookkeeping. Every rule attempt allocates a node, initialises it and appends it to its parent's child list, and walking a node's children by index is common. Each of these small steps is currently an out-of-line call into the implementation file, so the compiler cannot fold them into the matcher's hot loop. I want these paths to become cheap, with no change in behaviour. Indexed access must still raise EListError with the same message for an index out of range, and trees must stay identical.

Right now TNoTerminalNodes::Reset, Append and Items, TNoTerminalNode::Init and NodeArena::Allocate are declared in the header and defined in the implementation file. They are tiny. Reset sets the owner, clears three fields and forgets the cursor. Append links a node at the tail. Init sets a handful of members and resets the child list. Allocate picks a slot from the current chunk. Items checks bounds, raises EListError when out of range, and then locates the child, probably using the remembered cursor. Because none of these is visible at the call site, every node the parse machine creates costs several calls, and so does every indexed child access.

My plan is to move the trivial bodies into the header. Append and the Items fast path dereference m_prev and m_next, so they have to come after TNoTerminalNode is complete, as inline definitions following the class. I won't inline the whole of Items. Its common case is a walk from first to last or from last to first, which is one step from the cursor. That part goes inline: if a cursor exists and the index is in range, and the index is the cursor's index plus or minus one, step to the neighbour and remember it. Everything else, including the bounds check and the throw, moves into a separate out-of-line seek routine that keeps the current body. This keeps call sites small and the error path cold, and it avoids relying on link-time optimisation to do the inlining.

For the arena, Allocate currently derives the chunk index and compares it with m_chunks.size() on every call. I'll keep a running capacity and compare m_top against it. Only when they are equal do I call a cold routine that pushes a new chunk of ChunkSize nodes and raises the capacity. Releasing to a mark lowers m_top below the capacity, so later allocations reuse existing memory without growing. I still need to check that the arena's destructor, and any reset, keep the capacity consistent with m_chunks.

Several edge cases matter. The unsigned comparison in the fast path also rejects negative indices, and those fall through to the seek routine, which raises as before. The cursor's neighbour is non-null whenever the target index is below m_count and the cursor is accurate. Unlink and Reset already forget the cursor. Append does not need to, because appending at the tail leaves the existing indices unchanged. Init must keep resetting the child list so that recycled arena slots start empty. The same treatment fits elsewhere: TNoTerminals::Items gets an inline check with a noreturn raise helper, and the matcher's Truncate gets an inline shortcut.

Tests should pin several behaviours. Forward and backward iteration by index must return the same nodes as random access. Mixed access patterns must work after an Unlink. Out-of-range and negative indices must raise EListError with the "List index out of bounds" message. Allocation past the 4096-node chunk boundary must work. Releasing to a mark and reallocating must reuse slots and produce the same tree.